Saving the note being typed at shut-down goes through two separate entry points, and the test covers the narrower one rather than the full last-chance save. Shut-down should need one call that saves the focused note and every waiting note and reports failures in one message.

Today SaveFocusedTask takes the focused hour and runs it through TaskHoursLostFocus, which saves it and reports a failure on its own. SaveBeforeClosing also queues the focused note through QueueIfChanged, then tries every waiting note and gathers failures into one message. DateSelected repeats the same two lines that queue the focused note. So the focused note has two routes at closing, and the header comment ties them together. I fold the focused-note step into one helper, QueueFocusedNote, that DateSelected and SaveBeforeClosing both use. Then I drop SaveFocusedTask and move its comment into SaveBeforeClosing's: ending the program takes no focus away from the note being typed. Keeping SaveFocusedTask as a wrapper would leave a second failure report at closing, so I remove it.

Callers of SaveFocusedTask, probably the main window's shut-down, still need a look so they call SaveBeforeClosing only. Two cases matter. When FocusedHour is negative, nothing is queued. When there are no waiting notes, SaveBeforeClosing returns early. The test should switch to SaveBeforeClosing. It should check that with no focus the row count stays "0", and that text typed at hour 14 is stored under "0512200914".